The client's settings keys are spelled out by hand several times over: once in each load routine and once in each save routine, each with its own default and its own fix-up for bad values. The setup boxes also carry their own copies of the allowed ranges. These copies already disagree. Only the record queue capacity is kept in the setup box's range on read, so a stored value the box would never accept loads unchanged. Every key should be described once and used everywhere it is read, written or edited, with new files keeping their existing row order.

Today each section has a hand-written reader and writer. LoadTCPSettings, ReadOutputKeys, ReadWindowKeys and the Setup and Window reads in LoadAllSettings each name every key with its default and registry kind. Their save counterparts repeat the names. The corrections are scattered one-offs. WindowSelected falls back to 2 outside 0..5, RecordAlert falls back to 1 outside 0..2, and BackupPort becomes 0 outside 1..65535. MaxEntriesInRecords is clamped. Zero window widths and heights become 9375 and 1635. SetupBoxRuleOf then hard-codes ranges again: 1..1000 characters, 1..50 lines, and an indent bounded by CharactersPerPage. Nothing ties these copies together, and the read side mostly does not apply the box ranges at all.

I plan to keep one catalog of keys in its own header. Each entry records the section, the name or numbered family, the text default, the ClientSettings field, and whether zero means the default. It also records whether the stored text is read exactly, the range and what to do when a value falls outside it, and how the key is written. The field is a variant of member pointers, so a single std::visit picks how to read and write it by type. Booleans go through GetBool. 16-bit numbers go through ToInt16, so a wider value falls back to the default. 32-bit numbers go through ToInt32. Doubles use ParseTimeText on kind-4 text. Strings use either ReadStored or GetText. I prefer this to patching each reader with more clamps, because SetupBoxRuleOf can then take its ranges from the same place. The box and the reader cannot drift again.

Several details need care. The X25 client flags are numbered from 1, so their array index is one less than the key number. Range fixes that depend on another setting must run after every other setting has been read and corrected. The indent bounded by the characters per line is the case here. Entries marked Checked are left alone on read, so their range only governs the setup box. The s99 window keys and the one-per-user keys are chosen by a per-user flag together with the user id. Forcing the mode-5 window state to maximised stays in ReadWindowKeys, and only mode 5 gets it. The Load key is written False at shutdown. Backup Address and Backup Port keep their conditional write, so a site without a second hub keeps its table as it was.

Write order matters for a new file. I write the plain keys in table order first, then the first-load mark, then the numbered families number by number. That keeps each display mode's state, width and height together as before, which the table itself cannot express.

Other code has to follow. The font keys move into the catalog, so GetOutputKey and PutOutputKey go away, and any other callers still need a look. StoreSetupLock writes its two keys through the catalog entries. The literal "ZEVA" application name becomes SettingsDatabase::kApplication, here in SaveFormPosition and in the field-class code, which also switches its local padding helper to ZeroPadded. The setup box header now includes the catalog and builds its rules from RangeOf.

Tests should pin several behaviours. A fresh database should yield every default and insert nothing. Out-of-range, non-numeric and too-wide values should read back as the catalog says. Zero window sizes should read as the defaults, with only the mode-5 state becoming maximised. s99 keys must never touch the numbered users' keys. A shutdown write followed by a fresh read should round-trip. A NoOfFields count far beyond 100 should still load 101 entries. The setup box ranges should agree with what the reader enforces.